The test for the Fetion page's pictures has its own private helpers. One reads a file's bytes. One runs the picture generator into a temporary folder, optionally with some CPU vector paths disabled. The third check, comparing two PNG files pixel by pixel, is written inline. Other picture generators probably need the same plumbing, so each test would copy it. I want this test to use shared test support for these steps, so every generator is checked the same way. Its behaviour and failure messages should stay as they are.

Today the file defines `Contents`, which opens a path and returns its bytes, or an empty array if the open fails. Under `KV_FETIONART` it also defines `Generate`. That helper makes an output folder inside a `kvtest::TempDir` and copies the system environment, adding any `NAME=value` pairs it is given. It then starts the generator with the folder as its only argument. It returns the folder only if the process finishes within 120000 ms, exits normally and exits with code 0. Otherwise it returns an empty string. The committed-files test runs it twice, once plain and once with `QT_NO_CPU_FEATURE=avx2 avx sse4.2 sse4.1 ssse3`. It compares bitmaps byte for byte and PNGs by decoding both and converting to `Format_ARGB32`.

None of this is specific to Fetion. Any generator whose output is committed probably wants the same three steps: run it plain and without vector paths, read the files, and compare PNGs by pixels, not bytes. If each art test keeps its own copy, the environment string or the timeout will drift between them. So I'm moving the helpers into a shared header, `KvArtTest.h`, in the `kvtest` namespace. It will hold a file reader, a generator runner that takes the executable path, and a named constant for the scalar environment. It will also hold a pixel comparison that takes the two encoded byte arrays.

I considered leaving `Generate` here and only making it take the executable. That still leaves the file reader and the comparison duplicated elsewhere. The comparison especially belongs in one place, because the reason for comparing decoded ARGB32 pixels, and not PNG bytes, is subtle and worth stating once.

The contracts have to carry over exactly. `FileBytes` must still return an empty array on a missing file, because `ASSERT_FALSE(fresh.isEmpty())` relies on that. The runner must still return an empty string on any failure, since the two `ASSERT_FALSE(...isEmpty())` checks are the only guard before the loop. It must also keep the 120000 ms limit and create the subfolder itself. The scalar constant must carry the same feature list, or the "on any CPU" claim weakens silently. For `SamePixels`, I'd like a file that fails to decode to count as a mismatch. Two null images could otherwise compare equal, which the old inline code may have allowed. I need to check how the shared version handles that.

In this file, `QDir`, `QFile` and `QProcess` are no longer used and their includes go. `QImage` and `QImageReader` stay for the parameterised checks on kind, size and discs. The face-bitmap test switches to `kvtest::FileBytes`. A local `using kvtest::FileBytes` keeps the loop readable. The PNG branch becomes an `EXPECT_TRUE` on `SamePixels` with the same "differs: run KvFetionArt resources/fetion" message. That turns an image-equality expectation into a boolean one. The message still names the file, so nothing useful is lost.

The test itself should still pin down three things. The plain and scalar runs produce identical bytes for every picture. Each bitmap matches the committed one exactly. Each PNG matches the committed one pixel for pixel. The shared header also needs to be on the test target's include path, and the build still has to define `KV_FETIONART` as the generator's path.